When the saved-scan index is damaged, for example cut short by a crash mid-write, opening the saved-scan manager gives the user no word that anything happened. Scans can quietly disappear from the list. The program should say plainly, over the manager, that the list was repaired. The notice must use the real skin, be readable by a screen reader, and work from the keyboard: Enter dismisses it, then Esc closes the manager. Only the damaged entry should be lost; intact scans must still be listed. This matters because a silently shorter list looks like data loss.

The screenshot tests in this file load the real skin, build a `PartInfo` for a USB stick, and grab the manager and `CFixSaveDataDlg` after a plain `show()`. None of them opens the manager the way the program does, as a modal `exec()` with an event loop running. None feeds it a damaged index. So the repaired-index path has no coverage at all: whether the user is told, what they are told, and whether they can dismiss the notice from the keyboard.

A truncated index is easy to make. I append two valid entries with `AppendScanSaveIdxEntry`, each pointing at a real `.dat` file with a `KVD3` header, then shorten the index file by one byte with `resize_file`. Both backing files exist, so neither entry should drop out for a missing file. The only loss should come from the cut-off second record, and the manager should show exactly one row. I point `KV_DATA_DIR` at a temp directory through `ScopedEnv` so the test never touches a real data directory.

The notice has to appear over the manager as the program runs it, so I drive a real `exec()` with `kvtest::KeyDriver` instead of calling `show()`. Grabbing widgets without a running loop would miss the order in which the dialogs come up, and a notice raised before the manager is visible would be parented badly. The driver's callback does the work for each dialog. For a `CMessageDlg` it records the text and checks that focus sits on the single button (`SecondButton` for a one-button notice). It collects anything missing from the accessible tree and any unnamed controls, saves the screenshot, and presses Return. For the manager it records `RowCount()` and presses Escape. Any other dialog is rejected, so an unexpected box cannot hang the run. I also check `driver.timedOut`, and I check that the seen sequence is exactly "CMessageDlg CScanSaveDlg": notice first, then the manager gets its turn.

Other code probably has to change with this. The manager needs to learn from the index loader that a repair happened and raise the notice once it is shown, probably deferred until its own event loop is running. A language entry `ScanSaveIdxRepaired` is needed for the text. Accessors like `Text()`, `SecondButton()` and `RowCount()` may need to exist or be public; I need to check what is already there. I also need to confirm that the load path truncates to the last whole record and does not throw the whole index away.

The test should pin down the exact notice text against `kv::Lang`, the focused button, empty missing-text and unnamed-control reports, `QDialog::Rejected` from the Esc, and the single surviving row. Without a built `Recovery.dat` the test skips, like its neighbour.